The processor's tests check output levels and finiteness, but nothing checks that processBlock stays off the heap. An allocation on the audio thread can cause dropouts in a host. The tests that drive processBlock should fail whenever a block allocates, so such regressions are caught.

This test loops over blocks. Each time it fills four channels with noise, calls processor.processBlock, and tracks the largest magnitude on the main pair. It says nothing about memory. The real-time rule I want to enforce is that processBlock never allocates, and this test already runs many blocks at realistic levels, so it is a natural place to assert that. I'll include the allocation-counter support header and wrap only the processBlock call in a ScopedAllocationCounter scope. Then I'll expect a count of zero before the magnitude is read. Keeping the scope that tight means buffer filling and getMagnitude can't be blamed.

The same check goes into the other tests that drive processBlock: the parameter-change window renderer and the NaN-parameter test. The NaN test probably needs its own block loop, because the shared block-processing helper would otherwise sit inside the counted region. One edge case is the first block after prepareToPlay. Any lazy allocation there would now fail, and that is exactly what I want pinned down.